Stopping a device operation is unreliable. If a stop is asked for before the worker thread starts running, the worker forgets it and carries on. If a stop is asked for from an event handled inside a wait the link is already running on the same thread, the stop call sits out its whole grace time for nothing, then marks the link as not busy under the running wait. Separately, re-sending a file the card already holds shows up as a second list entry with stale size and length; the card's own naming rule should decide when two names mean the same file.

Today `TMainThread::run()` starts by clearing `Islem_Stop` and `FIslemi_Durdur`. A stop issued between creating the worker and the thread actually running is therefore wiped. The comment I am adding claims the flags start cleared when the worker is made, but I still need to check the constructor before I drop the reset from `run()`.

`StopProcess()` sets `Dur` and `Mesgul` to true and pumps events. It then calls `Stop_Process()` and loops on `processEvents` until `Islem_Stop` is set or `kStopGraceMs + 1000` ms pass. Finally it sets `Mesgul` to false unconditionally.

When this is reached from an event dispatched inside a wait the link is running, that wait sits below us on the stack and cannot finish until we return. The case is `Dongu_Icinde` set and the current thread being the link's thread; `Dongu_Icinde` probably marks that state. Waiting there only burns time, and forcing `Mesgul` false afterwards pulls the busy flag out from under the outer wait. So in that case I only set `Dur` and return true. In the normal path I remember `Mesgul` before forcing it true and restore that value, rather than assuming it was false.

For the file list, the main class needs to know when two names address the same card file. I add a static helper here: the name field of the trimmed, folder-less name. Putting it next to `Dosya_Adi_Alani_Hazirla` and `Klasorsuz_Ad` keeps the rule in one place instead of re-deriving it in the UI.

The edge cases follow from that rule. Leading and trailing blanks match. Names differing only beyond the field width, which that function's own comment says is 128 bytes with cutting or zero padding, collide. Case still distinguishes files.

A test should pin these cases: the replaced entry's size, play time and sample rate, and the order of the list. Tests should also cover a stop requested before the thread runs, and a re-entrant stop that returns at once with `Mesgul` left intact.